Several parts of the code write meter model codes as bare numbers. The database comparison uses a private constant of 4 for the QX-61/3, and other files hard-code ranges such as 1–6 or rely on "index + 1". These copies can drift apart. Each place should take its model codes from the shared model definitions, so that all of them agree.

Right now `CompareMeterWithRecord` compares `Channel3Off` and `Channel2Off` only when `record.TYPE` equals a file-local `kChannelFlagsModel`, which is 4. The comment says this is the QX-61/3. The shared model header already has `kModelQX61_3`, so the local constant repeats what that header knows and could disagree with it. The data-file loader, the counter-dialog logic and the parameters page do the same kind of thing with their own model numbers. I'm changing all of them together.

In this file I include the shared model header, drop the anonymous-namespace constant, and test `record.TYPE == kModelQX61_3`. A short comment stays to say that the channel flags are compared for that model only. I could keep a local alias that points at the shared constant, but that still leaves two names for one value. Comparing directly is clearer. The behaviour is the same only if `kModelQX61_3` is really 4, which I should check in the header. A test should pin down that the channel differences are reported for a QX-61/3 record and stay false for records of any other model.